The rename-pattern tests have grown longer and more repetitive than they need to be, like several other test files in the project. Some cases are spelled out through verbose case structs. Others check behaviour, such as empty tag values and the rename form's examples, presets and saved pattern, that probably does not need its own test here. I want this file to be lean and easy to read while still checking what matters: which patterns count as valid and what names tag values become. A smaller suite is quicker to maintain and makes real regressions easier to see.

The file tests `ApplyRenamePattern`, `IsValidRenamePattern` and the `FormRenamer` form. `AnEmptyValueGivesNoName` blanks the third value and checks that patterns using it give an empty name. It also checks that empty variable or value lists give an empty name. `ExamplesPresetsAndSave` builds a `FormRenamer` with a fixed `std::mt19937` seed and checks several things: the six example values, the example for "%title%", preset 2, how "/" and "?" are rewritten in the example, and that `SavePattern` returns an empty string for a pattern without variables. `Validity` keeps its cases in a local `Case` struct and prints each pattern on failure.

This change is part of trimming tests across the project, and the other test files get the same treatment. I want to keep the behaviour that defines a pattern, meaning validity, length cutting and how names from tag values become file names, and drop the checks that repeat it. Before I delete the empty-value and form tests, I still need to confirm that the remaining coverage catches a regression there. An empty tag value silently giving an empty name is exactly the sort of thing I don't want to lose track of. If nothing else covers `FormRenamer::SavePattern` returning empty for an invalid pattern, that is a gap to note.

For `Validity`, I split the struct table into two loops over string literals: one over valid patterns and one over invalid ones. Each valid pattern must come back unchanged from `IsValidRenamePattern`, and each invalid one must come back as "". The invalid loop streams the pattern on failure, because an empty expected value alone wouldn't say which case broke. The valid loop doesn't need that, since the pattern shows up as the expected value. The sets stay the same: "%track:2::0%", "%TITLE%" and "x %artist: y %" are valid, while "%artist:", "plain", "", and "%foo%" are not. The check with an empty variable list also stays. Iterating with `const std::string` over a braced list copies each literal into a string, which is fine for a handful of items.

Once the form test is gone, the includes for `<random>` and the form's header may no longer be used in this file. That still needs a look, along with any build entry that lists the form's test.